The dialog screens (code entry, the save/load slot lists, the solution list) have drifted from the design. The code's letters sit in cells wider than a line, the list and "Back" bars are sized by a scale factor instead of the design's widths, and a selected row's bar spills past the row below it. Their tests only check the layout against the code's own layout helpers, so they cannot catch any of this. The screens should place cells, rows and bars where the design puts them at every window size from 640×480 to 1600×1200, and tests should check that.

Today the dialog tests find a list row with `RowY`, which asks `screens::LayOutRows(screens::Measure(g), n)` where the row is. That makes the tests repeat the implementation. If the layout code moves a row, the test moves with it and still passes. The code entry test also builds its click target from a cell `1.4f * menuFont.lineHeight` wide, the same number `CodeCellWidth` uses. Nothing in the file says what the design actually wants.

The design is simple enough to write down directly. Each list is ten lines of the second font, stacked and centred on the window's height, so row i's top is `(height - 10 * gameFont.lineHeight) / 2 + i * lineHeight`. Code cells are one line of the big font wide and centred as a group of five. I'll put those formulas in the fixture as `RowTop` and `RowY`. Then the `menu/screenutil.h` include is no longer needed, and the extra row-count parameter to `RowY` goes away, because both the slot list and the solution list have ten rows.

On the drawing side, `CodeCellWidth` becomes `m.F`. The cursor's bar hugs its cell with a quarter-line margin on each side, instead of taking a width from `max(0.6*cell, 0.8*F)`. The list bar currently runs from a quarter line above the row to a quarter line below it, so it overlaps the next row, and its width comes from `RowBarHalfWidth` with a scaled minimum. I'd rather have one shared bar routine that takes the centre, the row top, the line height, the widest text, a minimum width in pixels and the window width as a limit. The list rows, "Ok" and "Back" would all use it. I prefer that to tweaking each caller's arithmetic, because those per-caller formulas are exactly how the screens drifted apart. The code entry's title should also go through the shared title helper rather than its own margin maths.

The new test runs the layout at 640×480, 1024×768 and 1600×1200. For the code entry, it clicks the inner corners of cells 4, 0 and 2 (left edge, and last pixel on the right) and expects the cursor there. For each list, it moves the mouse to the first pixel and the last pixel of rows 0 and 9 and expects that row to be selected. For the bar, it draws with no selection and with row 3 selected, and takes the box where the two pictures differ. I expect that box to be centred, about 320 pixels wide at every size, with its top `10*R/36` above the row and its bottom on the next row's top, so it stays inside its own row. For "Back", selected by setting `slotRow` to `kSlotCount`, the bar should sit 1.2 lines above the bottom. Its width should be at least 157 and never narrower than the word itself, so a long translation still fits under it.

The two code entry tests can be merged into one. After the wrong-code and Escape checks, the same session types "EVAD" from the cursor left on position 1, giving "LEVAD", then confirms by clicking. That exercises the cursor position left by the cell click and the arrow keys, which the separate tests never did. The existing click on the first letter also changes to use the one-line cell.

Things still to check: the fixture's `Use`, `Draw`, `DifferenceBox` and `TextWidth` helpers must handle a window resize between iterations. The difference threshold of 8 must pick out the bar and not text antialiasing. The tolerances of 2 to 3 pixels must absorb rounding at the smallest size.